With several log windows open at a high data rate, answers on the link are delayed. Each log repaints on its own 16 ms clock, and so does the line-count label. Every log redraws its whole view even when only a row or two were added. Its scroll bar also repaints at every range change, even when the handle does not move. The repaints land in separate passes of the event loop, so a link waiting for an answer is held up once per window. Logs and the count should repaint together in one pass, redrawing only what actually changed, without altering what the windows show.

Right now every LogView owns a single-shot QTimer, painter_, set to paintms. Both touched() and scrollContentsBy() start it, and when it fires, flush() updates the scroll range, jumps to the end if follow_ is set, and calls viewport()->update() on the whole viewport. The form that holds the logs runs its own 16 ms countpaint_ timer to re-enable painting of Label_lines. That makes four independent clocks. They fire in different passes of the event loop, and each pass is a pause in which the link is not served. Inside each pass the view also repaints every visible row and, because the range grows with each line, the scroll bar as well.

I want one clock shared by every log. A static PaintClock keeps a list of views waiting to paint and one timer. On a tick it flushes them all in the same pass. The waiting views are held by QPointer, so a view deleted after asking is skipped, and the list is swapped out before flushing, so a view that asks again during the tick waits for the next one. The timer is created lazily with the application as its parent, so it goes away before the event loop does rather than outliving it as a function-local static would. LogView makes PaintClock a friend so it can call the private flush(). flush() then emits a new repainting() signal. The form can drop countpaint_ and have showlines() only disable the label's updates. Re-enabling them has to be hooked to repainting() so the count paints with the log, and that connection still needs checking.

To paint less, touched() takes the first row that changed, and dirtyrow_ keeps the minimum of those. addline and addlines pass index_.total() from before the append. appendtext passes total minus one, since the appended text starts in the last row. edit passes index_.before(from.line), taken before the splice. The default of 0 keeps other callers repainting everything. Scrolling no longer invalidates everything. scrollContentsBy adds dy to scrolled_, and flush moves the pixels once with viewport()->scroll, then updates only from the changed row, measured against toprow(), downward. If that row lies below the viewport, nothing is painted, so a log not following its end stays still. Because flush itself sets the scroll bar value, the flushing_ flag keeps that scroll from queuing another request.

The awkward case is a paint event arriving while scrolled_ is nonzero, for example on expose. The pixels haven't moved yet, so painting just the event rect would leave stale rows. In that case I clear scrolled_ and, unless the rect already covers the viewport, ask for a full update. paintEvent now starts at area.top() / rowheight_ and stops at the rect's bottom. It returns early when that first row lies past the end of the text.

For the scroll bar I'll install a QScrollBar subclass whose sliderChange compares the handle rectangle from the style, plus whether the value sits at the minimum or maximum (the arrows may show disabled there). It only passes the change on when that state differs. An orientation change always passes through. This is cheaper than throttling the range updates, and it keeps the range itself exact.

The test should compare what the window shows with what a full repaint produces after several mixes: bursts of lines while following the end with the last line growing, a lone appendtext, scrolling back by hand in two steps, and adding a line that lands out of view. Grabbing the window before and after view->repaint() and requiring identical images covers the partial rows, the pixel scroll and the lazily painted scroll bar together.